The envelope's per-sample call is marked inline, yet most of its body is a large switch that runs only while something moves: delay, attack, decay, release. That bulk gets pulled into every call site in the voices' hot per-slot loops, even though held notes sit in Sustain almost all the time. The aim is to keep the common sustained path small and cheap to inline, with output unchanged.

Env::process today returns early for Sustain, blending value toward ramp. Every other state falls into an inline switch. Delay starts the attack once counter reaches delaySamples. Attack steps while value stays above floor and step() succeeds, and otherwise calls endAttack. Decay drops to Sustain when sustain >= value or the step underflows. Release finishes when floor >= value or the step stops. Each branch then blends out toward ramp. Because all of this sits in an inline function, each caller carries the log computation and the whole switch. That matters now that the voice's slot loops are being unrolled so their values stay in registers.

I'll move the switch unchanged into a private out-of-line member, processSegment, taking the same decayTime, sustain and sampleRate. process keeps only the Sustain fast path and forwards the rest. I'm not reordering states or caching more, because the behaviour has to stay bit-identical. The extra call happens only outside Sustain: in the moving states, which are short, and in Finished. A test should compare output across full note lifecycles: zero and nonzero attackTime, the Delay-to-Attack transition, decay into Sustain, and release to Finished. The benchmarks on the voices' render path should show whether it pays off.